The remittance concatenation decides only at write time whether the bank file name is usable. When a directory already holds that name, the run reads the client files, parks them, fails to write, and then has to move everything back. Worse, an installation whose bank file model names one of the system's own files, such as CONVECLI.DBF, its index, or the report PDF, is not stopped at all, so the run can damage the system's tables. A bad output name should be refused before any file is read or moved, with a message naming the installation field.

Today CONCATENA_REMESSAS learns that the bank file cannot be created only when it tries to create it. In the directory case the existing test pins down the recovery path. The client files are read, BETA.002 is logged as read, and the files are moved toward GUARDA. The write then fails, and they are returned with the log line "CB4091201 NAO GRAVADO - REMESSAS DEVOLVIDAS PARA NOVA LEITURA". The message points at CB4091201, and the counter SEQREMC40 stays at 7. That works, but it is a lot of moving and undoing for a name that could have been judged at the start.

The worse gap is a model in ARQREMC40 that resolves to one of the system's own files. Nothing checks for that before the output is written, so the run would probably write over CONVECLI.DBF or its index. The same concern already exists in the segregation code, where abreBloco refuses protected names and tables. So I want one shared rule for an output name: not a directory, and not inside the registers' directories as a register, index or report file. Both the concatenation and the segregation should apply it.

The natural place is confereInstalacao, which already stops the run when DIRCOPIA is empty. There I build each product's name as this run would make it. DDMM becomes today's day and month from GERAL().DATADIA, and NN becomes "01", the first number of the day. I pass that name to the shared refusal check and show one error that names the installation field and the model. I prefer this to hardening the write step alone. That step can only undo the moves after the fact, while a refusal here means nothing is read, nothing is moved and no sequence number is taken. The write-time return path probably stays as the backstop for anything the early check cannot foresee.

Edge cases matter for the protected names. The match has to ignore case, so "convecli.cdx" must be refused as well as "CONVECLI.DBF". It also has to cover the report file "ARQUIVO_.PDF", not only the .DBF and .CDX pairs. Because the check runs per product, a bad model in any one product field stops the whole run. The directory case now fails at this check too, so its message names ARQREMC40 and says DIRETÓRIO, not the bank file name.

The existing directory test changes to match. It expects one message containing "ARQREMC40" and "DIRETÓRIO", with BETA.001 and beta.002 untouched and GUARDA and the CB4091201 directory empty. The counter must still read 7, and the next run, after the directory is removed, writes 01. The assertions about the log lines and about no "parcial" leftovers go away, because nothing is read any more. The segregation side needs the register directories gathered once per run, kept in a member, and used in abreBloco's reserved-name test.

A new test pins down the system-file case. It sets up a client BETA with BETA.001 and keeps the bytes of CONVECLI.DBF. Then, for each of "CONVECLI.DBF", "convecli.cdx" and "ARQUIVO_.PDF", it sets ARQREMC40 to that name, clears the messages and runs. Each time it expects exactly one message mentioning ARQREMC40, BETA.001 still holding its remittance, and CONVECLI.DBF byte-for-byte unchanged.